The test harness that loads the built VST3 module builds a host-style saved state (the plug-in's chunk followed by the host's bypass word, off) in two separate places. One does it by hand, writing the bytes straight into a stream. The other uses a local helper that is declared further down the file. The two can drift apart. One shared way to build such a state is wanted, so every module-level restore test feeds the plug-in exactly what a host would save.

Right now the host wrapper's setState writes the state chunk into a MemoryStream and then writes a separate int32 bypass of 0, using const_casts on the chunk data and on the local. Further down, inside an anonymous namespace next to the saved-states-at-other-rates tests, withBypassOff does the same thing more cleanly. It copies the IByteChunk and Puts a zero std::int32_t. That helper is declared after the wrapper class, so setState cannot call it. That is probably why the bytes got duplicated. I want one definition of "what a host saves."

I will move withBypassOff up, right after the using-declarations and before moduleFactory. setState will then build the saved chunk with it and write that chunk's data and size in a single stream write before seeking back to the start. This removes the const_casts and the hand-written 4. I will delete the old definition from the later anonymous namespace, so only one remains and the later tests still find it through normal lookup. I need to check that the new spot sits inside the right namespace scope, so the later uses resolve to it and nothing collides. I also need to check that MemoryStream::write accepts the data pointer directly. The bytes reaching mComponent->setState should be the same as before: the chunk, then four zero bytes. So the existing restore tests should keep passing unchanged and pin down that equivalence.